Today qdhost can only open a drawing (or start one from the template) and write it back as DXF and as a picture. Nothing can happen to the drawing in between. It cannot load the application modules, run a session script, or take commands typed at a terminal, and no record of the command line is kept. I want the host to drive real drafting sessions, scripted or interactive. It should keep a transcript and report script checks that failed through a distinct exit status, so sessions can run unattended in tests and be compared afterwards.

Right now main parses four options, sets the font folder, and builds an AcDbDatabase from the template or from the opened file. It falls back to built-in defaults when the template is missing. If asked, it writes the DXF, then streams the SVG straight into an ofstream, and after a successful read it returns 0 unless one of those writes fails. Nothing between reading and writing touches the drawing, so the console, the runner, the module manager and the commands that now exist have no way in. The host itself is what is missing.

I'll move the option parsing into its own function that fills an Options struct, so main reads as a sequence of phases. Those phases are: wire up the console and the print sink, open the drawing, install the save hook, load modules, run scripts and then the terminal, unload modules, and write outputs. --module and --script are repeatable and collect into vectors, and scripts run in the order given. The data and module folder defaults come from QD_DATA_DIR_DEFAULT and QD_MODULE_DIR_DEFAULT rather than a bare "data". That way the binary works from any working directory, but the build has to define both, so the CMake side needs a look. The data folder also goes onto the session's support paths, and installSelection is called so that picking works.

For modules, an explicit --module list wins. Otherwise, unless --no-modules is given, I take every .so in the module folder and sort the list, so the load order, and with it the transcript, is the same on every machine. I iterate the folder with an error_code so that a missing folder just means no modules. A module that fails to load writes its message to the console rather than aborting, because the transcript is where a script author will look. At the end everything is unloaded before the files are written, so modules get their unload callbacks while the database still exists.

The SAVE command needs somewhere to write. I'll set commands::saveHook to write to --save if it is given, otherwise back to --open. With neither, there is no target, and the hook says on the console that the drawing could not be saved and returns RTERROR instead of inventing a path. The final write uses o.save only, so an opened file is not silently overwritten at exit unless the user asked for it.

Exit status carries the result. runSession returns failures (check failures plus scripts stopped on an event that did not fit), I sum them over all scripts, and a nonzero sum gives 4. Any output that cannot be written gives 1 and takes precedence, and the failure count is also printed to stderr. A script that cannot be read aborts with 1 after unloading modules. The SVG and the transcript go through a helper that writes to a .tmp file and renames it, so an interrupted run leaves the previous file whole. The SVG now includes the UI overlay, and --quiet only turns off echoing; the transcript is still recorded and can still be written.

Tests should pin down the following. A script whose expect check fails exits 4 and the transcript shows the failing line. A passing script exits 0 and produces byte-identical transcripts across runs. An unreadable script exits 1. --no-modules loads nothing, while the default loads the folder's modules in sorted order. SAVE with only --open rewrites the opened file. A script that runs out of events for a prompt is answered with Esc and the rest of the session carries on as the console decides.